Two readers of a run folder's result files each decide on their own what counts as a usable result line: the resume/status scan and the merge reader. They should apply one rule, so that a line one accepts is never rejected by the other.

Today scanResults parses each non-empty line with a non-throwing parse. Inline, it checks that the value is an object whose id, digest and status are strings and whose status passes isJobStatus, and otherwise counts the line as unreadable. readResultEntries makes its own check through isString and isJobStatus, then copies the fields out. The two probably agree now, but nothing keeps them in step. I will lift the scan's check into one function declared next to ResultLine. It takes an already parsed json and returns an optional ResultLine. Taking parsed json, not text, lets each caller keep its own parsing: line-by-line reading in the scan, forEachObject in the merge. Returning the extracted strings spares both callers from reading the fields a second time.

The header then needs nlohmann/json. The function must cope with a non-object value, since a failed parse yields a discarded value. It must also handle a missing key, a non-string field, and a status that is not a job's. Once readResultEntries stops using isString, that helper may be unused, which still needs a look. A test should feed the same odd lines to both readers and pin down that they accept and reject the same ones: a torn line, an array, a numeric id, an unknown status.